In the control panel, a typed command value is checked against the command bar's step counts and cut to the bar's resolution. As a result, a value like 12.56 is sent as 12.5. The maximum shown on the scale (for example 4.35) can also be refused, because the bar counts it a hair below. Typed values should be checked against the scale as read and sent as typed, to three decimals. Out-of-range and over-precise entries should get clear messages.

Today the header keeps only PosLimitTicks and NegLimitTicks, and the command bar's range is set from GaugeTicks(high, factor) and GaugeTicks(low, factor). A typed value is checked against those integer steps. Because 4.35 × 100 is 434.99999999999994 in binary, the bar's top step can fall below the maximum the scale shows, so that maximum gets refused. Routing the check through the bar also snaps the value to tenths. I will keep the scale's ends as doubles, CommandLow and CommandHigh, set when the scale is read and reset to quiet NaN when it is unknown. Typed values get checked against these. The bar's ends will count the way a typed value does, through TruncTicks, so its maximum is a step the bar can reach.

The error messages should name the limit, and values with more than three decimals should be refused with the resolution stated. Tests should pin down that 12.56 is sent as 12.560 while the bar shows the nearest step. They should also check that re-entering the same value sends it again and that 4.35 is accepted at the top. A mouse wheel over an unfocused bar should be ignored.